Several editor test sources have lines that run well past the project's column limit: the settings-file case table in the startup test, the vector comparison under it, the time-stamp regex check in the debug-log test, and a layer-visibility check in the configured-editor test. They are hard to read in side-by-side views and will probably fail a formatting check. I want them wrapped to the limit the rest of the code follows, with every test's behaviour, expected values and failure messages left exactly as they are.

In the startup test, the `cases` array packs three settings-file cases onto each line: the missing file, the black/small one, the CRLF one, the trailing-whitespace one, the wrong-case one and the leading-space one. That makes both lines far too long. The `EXPECT_EQ` comparison below it breaks its second vector only after `editor.guiScale`, so that line is too long as well. In the debug-log test, the `EXPECT_TRUE(std::regex_search(...))` call with its raw-string pattern and the trailing `<< log` is on one overlong line. The configured-editor test has the same problem with its combined `IsVisible()` check. This is purely a layout issue and changes nothing about what the tests do.

I'm wrapping these the way the formatter would, rather than reworking the tests. I could split the case table into one case per line or pull the regex into a named variable. But that is more churn than the problem needs, and it makes the change harder to review as cosmetic. Two cases per line keeps the table compact and under the limit. Moving `editor.guiScale` to the next line balances the vector. Pushing `<< log` onto its own continuation line keeps the regex literal whole. I must not break inside the raw string R"(...)", because any split there would change the pattern. The streamed `log` still has to attach to the same `EXPECT_TRUE`, so its message on failure does not change. In the visibility check, the `&&` stays at the end of the line and the second operand is aligned under the first.

Each case's values have to stay the same: widths, heights, scales and colour scheme. The order matters too, since `SCOPED_TRACE` labels failures by the settings text. No new test is needed. What should hold afterwards is that the existing tests behave exactly as before and that the formatter reports no changes for these files. Other test files may have similar long lines and probably deserve the same pass.